Every operator test fixture repeats the same four-step preamble: check that the desk started, wait for the connected main window, assert it exists, and focus it. Polling helpers are also duplicated across the test code with slightly different names. The test support should share one way to get a focused main window and one wait helper, so fixtures stay short and consistent.

Today each fixture's SetUp checks TheDesk->Failure(), calls WaitForWindow(Connected), asserts a non-zero window, then asserts Focus. The failure messages ("no window titled …") are copied from fixture to fixture. I want one helper in this shared test header that returns a gtest AssertionResult. Each fixture then writes a single ASSERT_TRUE and still gets the same messages. It takes the desk and the window by reference, so the fixture's window_ member is filled in. An AssertionResult is better than a helper that asserts inside itself, because ASSERT_ in a nested function only returns from that function, not from SetUp. One behaviour has to hold: when the desk already failed, the helper returns before touching X. The focus failure gets its own message, which it did not have before.

Separately, the X header's PollUntil and EndWithTheTest move out into shared WaitUntil and ChildProcess headers. So Shows in this file has to call WaitUntil instead, along with the other callers, and the bench keeps its own wrapper with a 5 ms slice.